The declaration of rewrite_picked_vendor describes its callback as the form's store step and promises that the code and scramble code stay unchanged. The function only re-reads the picked record and applies a caller's edit, so its documentation should say just that.

Today rewrite_picked_vendor takes a callback named `store`. The comment says it puts the form's changes into the record through RecordForm::store and that the code and scramble code stay. That describes one caller, Edit Vendor's save, rather than the function. The function itself re-reads the record by its number, returns false without writing when that record no longer holds the picked vendor, and otherwise hands the record to the callback. Whether code and scramble code stay depends entirely on what the callback does, so the helper cannot honestly promise it.

I am renaming the parameter to `edit` and cutting the comment down to "changes the record as read again". The parts about the record-number check and removal leaving no vendor active stay as they are. Call sites pass a lambda, so they probably need no change, but the definition's parameter name should match. Any guarantee about keeping the code belongs with the caller that relies on it. A test should check that a stale pick writes nothing and returns false, and that the callback's edits land in the re-read record.